The cross-check test that runs every supported CPU form of each dispatched kernel against the baseline currently covers leaf descent, range scanning and special-value handling, but not the k-nearest-neighbour search. The neighbour search is dispatched per CPU level too, so a vectorised form could return different distances, items or ordering from the baseline and nothing would notice. I want the neighbour search included in that test. Every form should give exactly the same ordered results as the baseline on awkward random trees, including trees with non-finite and signed-zero coordinates. That keeps results identical whatever machine runs the search.

Today NeighbourSearch::search always goes through kSearchForms.best(), cached in a static. A test cannot ask for a specific level, so the dispatch test in this file has no way to run the neighbour kernel per form. Before the dispatch it returns early when k is zero, when any query coordinate is non-finite, or when the tree has no leaves. I'm adding a search_with that takes a cpu::Level and calls kSearchForms.at(level). It has to keep that same early return, otherwise the forms would be compared on inputs they never see in production. So I pull the guard out into a shared finds_nothing helper rather than copy it.

In the test I add a neighbours_outcome kernel built like the others. It uses a seeded mt19937 and a hand-built ImmutableKdTree. The stems array has a power-of-two length from 1 to 8 and holds values in [-1, 1). The leaf count is at most the stem count. Each leaf holds between 0 and B points, and about a quarter of the coordinates come from awkward_value. The tree's size is summed from the leaves, and I compute SearchBounds from the tree.

Empty leaves and tiny trees are deliberate edge cases. I pass empty copies, and I still need to check that an empty ItemCopies is valid input for the search. Queries range slightly outside the data, over [-1.2, 1.2). k runs from 1 to 40, so it sometimes exceeds the number of points, and max_distance takes one of 0.5, 1.5, 2.5 or 3.5, so some searches are cut short.

The outcome records each neighbour's distance through bit_cast, which separates NaN payloads and signed zeros. It also records the item, and after each query the result count, so truncation differences show up. Because the list is ordered, ties broken differently between forms also fail the test. Registering it in kKernels as "neighbours" lets the existing test loop compare every supported level against the baseline. I also need the neighbours header included.